Before any Save, a text box whose text a Save would store differently or not at all should say so. Today the Bytes window's description of a field's bytes says this only for boxes changed since the last Load or Save. Boxes the user has not touched stay silent, even when their text would also be stored differently. The description should say it for every such box, and agree with the box's mark and tooltip.

In BytesModel::describe, the line from whatASaveStores is added only when the field's kind takesText, the field is storable, and m_history.isChanged(*field) holds. So an unchanged box whose text a Save would still rewrite (say "300" in a one-byte field) gets no line in the Bytes window, while the box itself now says so. ChangeMarks::update computes the box's entry line when it is changed or its text is not empty. I drop the isChanged test and bind the shown text once in an if-initializer, keeping notStorable as before. whatASaveStores should probably yield an empty string for text stored as it stands, so a correct box adds nothing.

I need to check the blank window's empty boxes. ChangeMarks treats them as not yet filled, and skips them when they are unchanged and empty. I should check that whatASaveStores gives nothing for an empty unchanged box, or the description might report "not an integer" there. If it doesn't, I add the same emptiness guard. The test should type values such as "300", "-1", "ł" and "12x", then compare the Bytes description with the box's mark and tooltip, and with the byte at the offset after a Save.